The command-line tool cannot wrap an MP3 file as a WAV file, even though the library now does this conversion. I want a subcommand, `mp3wav SOURCE.mp3 DEST.wav`, that writes the WAV file. When the conversion fails, it should print the converter's own warning and exit with status 1, not report a usage error, so that scripts can tell bad input apart from bad arguments.

The CLI dispatches through a map from command names to handlers: times, hijri, sky and place. runCli runs the chosen handler with the remaining arguments. It writes the captured results to out and turns a UsageError into a prefixed message on err with kExitUsage. There is no way to reach wrapMp3AsWav, which returns an optional Warning (caption and body) on failure. I'll add "mp3wav" to the table with a runMp3Wav handler and document it in kUsage. The help text should say the MP3 must begin with a frame header, since an ID3 tag in front makes the file unusable.

A failed conversion is not a usage mistake, so reusing UsageError would give the wrong exit code and the "orvanta-cli mp3wav:" prefix. I'll throw a distinct CommandFailure whose what() already carries the warning text. It gets its own catch that prints it verbatim and returns kExitFailure, and that catch goes ahead of UsageError in case the types are related. Tests should cover three cases: wrong argument count is still a usage error; a non-MP3 source prints the warning and exits 1; a valid source exits 0 with the WAV written.